The parser test cases and the conversion-check code are not laid out the way the project's formatter wants. Some lines run past the column limit. Others are wrapped even though they fit on one line. A trailing comment in the test case struct is spaced differently from the rest. I want these files to match the formatter's output exactly, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The struct CommandLineCase has its trailing comment on ignored padded with extra spaces to align with the comments above it. The formatter probably puts a fixed two spaces before a trailing comment, which breaks that alignment. One kCases entry, the one that combines "--format", "msvc" and "--format=gnu", is split over two lines although it fits within the limit, so it goes back onto one line. In parse, the one-line for loop that pushes each argument's c_str() into argv is too long, so its body moves to its own line. The other file has the same kinds of fixes. Long conditions and calls are rewrapped, and signatures such as reportConversionFinding are joined onto one line where they now fit. The limit is probably 100 columns, judging by which lines break and which join.

I apply the formatter's own output and do not hand-edit to some other style, because otherwise the next formatter run undoes my work. Nothing semantic may move. Every kCases entry keeps its arguments, mode, input path, output label, ignored argument and form, and parse still builds argv the same way. The existing test cases should pass unchanged. A formatter check run over these files should then report no differences. Other files may need the same pass and still need a look.